When a call is transferred, the status line reads "referred to <user>". If that user name contains right-to-left text, or mixes directions with the surrounding text, it reorders the rest of the line and garbles it. The name should display as a self-contained unit, as caller names already should elsewhere.

OnSessionReferredEvent takes the Refer-To text in m_strReason. It keeps what comes before "@", drops everything up to and including the first ":", and passes the result straight into FormatWin with resource string 213. The user part comes from the far end, so it can hold any script. Inserted raw, the bidi algorithm joins its characters with the neighbouring template text, and punctuation or digits can land on the wrong side. I will wrap strUser in platform::ui::BidiIsolate, the same helper now used for other remote names in the hold, call-timer, incoming-dialog and IM paths. That keeps every caller-supplied name handled the same way. The alternatives are stripping the characters or adding marks inside the string table, and both are worse.

The extraction logic stays as it is, and the new header include is needed. A test should feed a Refer-To whose user part is Hebrew or Arabic, or starts with digits. It should check that the status text contains the isolated user and that the template text outside it is unchanged.